A checksum list that carries its own signature is recognised only when it is a clear-signed OpenPGP message. A list with signify's embedded signature should be recognised too, so its signature gets checked like any other. Verifiers using signify keys should get a verdict on such lists instead of none.

Today the loader sets a flag named ClearSigned on TLoadedList, both in LoadRest and in FirstPass, from the reader's SignedMessage. That flag decides whether the list must be read again to check its signature: only a list holding its own signature, or one with a detached signature, is re-read. The name and its comment tie the idea to an OpenPGP signed message. With signify's embedded signature also counting as a signature the list carries itself, that naming is wrong. Keeping it would mislead whoever wires signify in. I rename the field to OwnSignature and broaden its comment to cover both forms, rather than adding a second signify-only flag that every caller would have to OR with the first.

Here both assignments still take SignedMessage. Whether it already reports signify's embedded form, or needs a look, is for the reader code. Every user must follow the rename: LoadChecksumList passing it to StartSignatureCheck, SignatureOutcome passing it to CheckListFileSignature, and the list-load test's expectations for whole and in-parts loading. Those tests should keep pinning that both paths agree on the flag.